Forming a group from existing objects marks the group's whole area for redrawing, even though its members stay exactly where they are. Only the members that were hidden and now show need drawing at the next redraw. Redrawing everything else is wasted work on large pages.

Today CreateGroup collects the members, marks them with selection = 1, builds the GroupObject, and passes the whole group to NoteDrawing. The group shows every member and moves none of them, so anything already visible is drawn correctly where it stands. Noting the group as damage therefore makes the next redraw repaint the full extent of every member. I want the damage to cover only what actually changes on screen: parts that were hidden and are about to show.

So, before building the group, I walk each member with ForEachPart and keep the parts that have visible false. I skip parts for which GroupMembers is true, because a nested group is a container; its hidden leaves are reached by the same walk. This collection has to happen before the GroupObject exists, because the group probably makes its members visible and would erase the information. After the group is built, I note each collected part instead of the group.

A group made only of visible members then notes nothing. NoteSelected and DeleteSelected keep running as before. A test should check that grouping visible objects adds no damage, and that a hidden member, including one inside a nested group, is noted and drawn. The benchmark's group row should reflect the smaller redraw.